Several windows build their `labtitre` title label by hand, each repeating the same steps: centred, bold, 14-point font. The copies already differ in statement order and in how the label is created. They should share one definition so that window titles stay consistent and are easy to change together.

In TForm2's constructor, `labtitre` is created with `named<QLabel>` at its geometry. The constructor then copies the label's font, sets the point size to 14, makes it bold, applies the font and centres the text. TForm9 repeats this with the alignment set before the font. TForm5 does the same steps but creates the label with a bare `new QLabel`, setting the object name and geometry separately. Each window carries a private copy of one "title label" rule.

I'll add an inline helper next to `named` in the shared header. It calls `named<QLabel>` with the object name "labtitre", applies the bold 14-point font and centre alignment, and returns the label. That header needs `<QLabel>`. Each constructor then calls the helper with only its own rectangle, so the geometries stay exactly as they are. The helper always uses the name "labtitre", which all three windows already use.

Because it builds on the font the label inherits, any font family set higher up still applies. A test should check that each window's `labtitre` keeps its name, geometry, bold 14-point font and centre alignment.